Re-running a batch redoes every image, even when its resized copy already exists and is newer than the source. We want reruns to pass over such images and report them as up to date, not as problems. We also want written images to say when they were kept at their own size instead of enlarged, and when the source's metadata could not be kept.

This header holds the outcome model. COutcomeReason lists the skip and fail reasons. CImageOutcome carries a damaged flag, and the report and terminal use that flag to annotate written images. An incremental run needs its own skip reason, UpToDate, so that the terminal can count these skips apart from the rest and leave them out of the problem highlighting. The batch's exit code can then treat written plus up-to-date as complete, and it can print "Everything is up to date". I add UpToDate next to WouldReplaceOriginal among the skipped reasons, ahead of the failed ones.

Written images also need two more facts. One is notEnlarged, for an image the geometry would have enlarged and that was written at its own size. The other is metadataNote, the reason the source's metadata was dropped. I keep these as fields rather than as reasons, because a written outcome can carry several notes at once. The report joins them with "; ". Tests should check that an up-to-date target is skipped when the target's mtime equals or is later than the source's. They should check that the exit code counts it as done, and that the report line lists damaged, not enlarged and the metadata note together.